Children that our spawn code starts inherit any signal the parent process ignores. A launcher that ignores SIGHUP or SIGTERM passes that ignore on, so a child can survive --stop's SIGTERM. Every child should start with no signal blocked or ignored.

Right now prepare_attributes sets POSIX_SPAWN_SETSIGMASK with an empty set, so nothing is blocked. It also sets POSIX_SPAWN_SETSIGDEF, but the defaults set holds only SIGPIPE. Exec keeps every other ignored disposition, so whatever the parent ignores the child ignores too. That covers SIGHUP from nohup-like launchers and SIGTERM. A child that ignores SIGTERM cannot be ended the way --stop ends it. Adding more signals one at a time with sigaddset would still miss whatever a future launcher ignores. sigfillset resets every signal and says what is meant. Entries like SIGKILL and SIGSTOP in the full set should be harmless, because their default is all they can have. Probably the posix_spawnattr_setsigdefault call accepts the full set, but I'll check that it doesn't fail with EINVAL.

The header comment describing the spawn behaviour has to say "every signal at its default action" instead of singling out SIGPIPE. In the tests, the parent ignores SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGQUIT while spawning. The child's SigIgn and SigBlk in /proc should both read zero. A SIGTERM sent to the child should end it with WTERMSIG equal to SIGTERM. The same check belongs on the run_command path.